The source-selection wizard is hard to use without a mouse. None of its options or labels has an Alt shortcut. On the card-reader folder page, the folder tree only reacts to mouse clicks, so moving through it with the arrow keys searches nothing. The page also opens on the first drive rather than where the user looked last time. A card the desktop mounts under /run/media is not offered as a drive at all. Choosing a card folder should work entirely from the keyboard, starting in the last folder used. A new read-out should also stop showing the previous read-out's status-bar text.

Today buildPages creates the radio options and the two labels on the folder page with plain text. There is no ampersand and no buddy, so Alt gives the user nothing. On the folder page, the tree searches a folder only when DirectoryListBox emits clicked. Arrow keys move the tree's current item, but m_directory and the device-folder combo stay where they were. Enter does nothing to the tree. goTo puts focus on the checked radio button, and the folder page has none, so focus falls on the first widget that takes Tab focus, probably the drive combo. dirPageShow picks a VESECOPY drive if there is one. Otherwise, when no folder has been chosen yet, it searches the current drive root. fillDrives drops every root under /run, and that throws away /run/media/<user>/… mounts, which is exactly where a desktop puts an SD card.

For the mnemonics, I give every option a letter that clashes with no other option on the same page and with none of the button bar's captions (Wróć, Dalej, Wykonaj/Koniec). That is why the cash-register option becomes "K&asa" and not "&Kasa". I leave a comment over the radio helper so later edits keep the rule. The folder and device labels get buddies, the tree and the IDNoComboBox.

For the tree, I connect the selection model's currentChanged to setDirectory, so every move of the current folder searches it. A click or activated (Enter, double click) searches again unconditionally, in case a card was inserted meanwhile. The risk is a loop: setDirectory sets the tree's current index, which fires currentChanged, which calls setDirectory again. I break it in two places. The currentChanged handler skips the call when the path already equals m_directory, and setDirectory only calls setCurrentIndex when the index differs. I also want the drive combo and the tree root to follow the folder wherever it comes from, whether that is the combo, the VESECOPY shortcut or the remembered start. So I move that work out of the combo handler and dirPageShow into a helper that setDirectory calls. The helper picks the drive whose root holds the folder, taking the longest matching root. It must compare cleaned paths and treat "/" specially, since appending a slash to it would give "//". When nothing matches, it leaves the combo alone. I touch the combo and the root index only when they differ, which avoids pointless resets of the view.

The start folder needs persistence. FileChoice already keeps a last folder per kind for file dialogs. I add a CardReader kind there and split out lastFolder and rememberFolder, so I can read and write a folder rather than a chosen file. If nothing is kept, or the kept folder no longer exists, I start in the home folder. I expand it so Down goes straight into its subfolders. Execute remembers m_directory only for the card-reader source, code 4. It also clears the status text, because the line about the previous read-out is no longer true.

In fillDrives, I keep excluding /proc, /sys, /dev and the rest of /run, but let /run/media/ through. goTo focuses DirectoryListBox on the folder page. Enter in the tree can still reach the dialog's default button, so with device folders found it acts as "Dalej". With none found, the button is hidden and the wizard stays on the page.

A test should remember a folder with one subfolder that holds a device folder and one that holds none, then go to the page. It should check that the page starts there with focus in the tree, and wait for the model to load and sort the children. Pressing Down and Up should update directory(), the IDNoComboBox and the visibility of NextBT. Enter should stay on the page when nothing was found and move on to the range page when something was. After finishing, the printouts form's DeviceFolder and the remembered CardReader folder should both be checked.